The simulated registry's value reads and writes are written out twice: once in the key handles that code under test opens, and again in the platform's test helpers for seeding and inspecting values. The two copies can drift apart, so a test could see values differently from the code it checks. Both should share one definition of reading and writing a value.

Today SimKey::ReadString, ReadDWord, ReadBinary and ValueType each do a null check inline, and all but ValueType also do a type check. SimPlatform::RegString, RegDWord and RegValueType repeat those checks on what FindValue returns. Writes build a whole Value aggregate at each call site and hand it to the public static SimRegistry::Put. The platform's PutReg* helpers also each repeat the Find-with-create step and the "malformed registry key" throw. OpenKey and CreateKey are identical except for the create flag.

I'll declare free functions in this header. TypeOf, StringOf, DWordOf and BinaryOf take a possibly-null Value pointer and return nullopt when it is missing or of another type. StringOf accepts both String and ExpandString. PutString, PutDWord and PutBinary build the Value themselves. Put moves into the source file, where it keeps the existing name's spelling when replacing a value under its case-folded key. OpenKey and CreateKey will call a private Open(root, path, create). On the platform side, a small KeyToWrite helper holds the throw. Tests should check that overwriting "Foo" through "FOO" keeps "Foo", that ExpandString reads as a string, and that a type mismatch reads as nullopt on both paths.